The skirmo minigame gives no feedback when something happens. Dashes and hits pass silently: no sound plays and no controller rumbles. Nothing outside a character can learn that one of them has just started dashing or been hurt. The character should report each dash or hurt move at the moment it actually begins, exactly once. Requests that are refused must not be reported, so the game can react to real events only.

Today a SkirmoCharacter switches its activeMove inside RequestDashMove and RequestHurtMove and returns true or false. The result goes only to whoever made the request, so a listener such as the minigame has no way to hear about a move starting. Walk requests arrive all the time and replace each other, so reporting them would only be noise. Dashes and hurt moves are the events that matter for sound and rumble. I plan to give the character a boost signal that carries the move type. It is raised only on the success path, after the new move is installed. A refused request returns early and so never reaches it. Polling GetActiveMoveType from outside would miss a dash that a hurt move replaces within a single step, which is why I prefer a signal.

The test in this file has to fix the exact sequence. A walk request is followed by a dash request. A second dash is refused while dashing, then a hurt request succeeds, and a second hurt is refused while already hurt. The connected listener should record exactly MOVE_DASH and then MOVE_HURT. The test starts at physics time 1208, probably so that any dash cooldown has passed. This file also needs to include <vector>.